Every request still makes two extra thread hops: the calling thread hands it to the broker, and the broker forwards it on the connection's socket. A synchronous call then waits for the broker to pass the answer back. Handler replies and worker idle reports also wake the broker. Worse, when a peer goes away, its calls just sit there until their deadlines. Synchronous calls on an otherwise quiet connection should be cheap, and replies and idle workers should not need the broker's attention. Calls on a lost connection should end promptly with the new CONNECTION_LOST status.

Today the broker thread owns everything. It holds the connection sockets in `connections_` and the server sockets in `server_sockets_`, and it draws event ids from `event_id_state_`. It keeps the stack of idle workers in `idle_workers_` and counts commands not yet reported idle in `queued_work_`. Replies travel through the frontend to `send_reply`, and a worker announces it is idle with a message the broker has to read. This keeps ZeroMQ's one-thread-per-socket rule easy to honour, but every operation pays for a broker wake-up. Disconnections are never observed, so `pending_calls_` only empties through answers, deadlines or explicit closes.

The core need is to let other threads touch sockets without breaking that rule. A mutex around each connection socket is not enough, because the broker's reactor polls those sockets and could read a response meant for someone else. So I move the sockets and the idle stack into a `broker_shared` that the broker loop locks while it runs a round. Workers then push themselves onto `idle_workers` and decrement `queued_work` under that same lock, as the worker loop now does. That takes the idle report out of the worker messages the broker has to read.

For synchronous calls I lend the connection socket itself to the calling thread, through `call_on_own_thread`, when the connection has nothing else in flight. While it is lent the broker must not send on it. Requests arriving for it go into `held_back_` as `held_request`s with their event id and frames. When the socket comes back, `connection_returned` flushes them with `send_on`. A `close_connection` that arrives while the socket is out only marks `close_when_returned_`, and `close_now` runs on return. If the borrower gives the socket back before its answer arrived, the call is handed over as a returned call and the broker completes it. That is why `message_iterator` gains a form over stored frames, and why outcomes go through the `call_registry` instead of living only in `pending_calls_`. Event ids must stay unique across the broker and borrowers, so `draw_event_id` probably draws from shared state now rather than a private counter.

Replies are now sent by whoever has the reply, under the shared lock, so the broker's `send_reply` goes away. One trap remains. ZeroMQ's readiness notification is edge-triggered, and a send from another thread can swallow the edge that announced an incoming request. `ask_server_socket_again` has the broker re-read the server socket after a worker reply so that request is not stranded.

For lost peers I attach a reader of socket disconnection events per connection, kept in `connection_events_` and nulled on close. `handle_connection_event` calls `end_calls_of` with CONNECTION_LOST. That has to cover three kinds of call: those sent by the broker, those held back, and the one carried by a borrowing thread. `send_on` returns false without sending when the peer's queue is full, so a held request can still end as REQUEST_DROPPED on flush. A destructor is needed to release the event readers and any sockets still held.

Tests should pin down several cases:
- a synchronous call on an idle connection gets its answer, while a second concurrent call on the same connection falls back to the broker and also gets its answer;
- a close issued during a lent call ends both the lent call and any held-back call exactly once;
- killing the peer ends outstanding calls with CONNECTION_LOST well before their deadlines;
- a deadline that expires while the socket is lent still fires;
- destroying the manager mid-call yields TERMINATED;
- handler replies still arrive when many workers answer at once, which exercises the re-check of the server socket.